The host simulator cannot tell the module how to merge each variable's values into a row. The module supports strategies such as Sum or Concat, with a Concat separator, but the simulator offers no way to choose them. Users need to pick a strategy per variable and a separator with --merge VAR=STRATEGY and --separator. The run should then report the chosen strategies, so results can be read and checked.

Today a run from --vars writes a temporary INI file and prints a settings line. That line already notes things like "reset after each row" and then the temporary INI file. Nothing in the options or the settings file covers merging, so every variable takes the module's default, Last. I am adding --merge and --separator to the options and writing keys such as Merge2 and the merge separator into the generated INI. The end-to-end check also needs the settings line to name each strategy. Otherwise a user cannot see that "a=sum" was matched to A without regard to case.

The test I am adding runs with --vars A,B, --merge a=sum, --merge B=Concat and --separator " / ". It expects the line to read "merged: A by Sum, B by Concat (separator ' / ')" before the temporary INI file part. That pins down several things. Names are shown as --vars spells them. Strategies are shown by their stored names, not as the user typed them. The separator is shown quoted. The run still ends with kExitDone. The line's exact wording still needs to be checked where the settings line is built.